When a connector plugin command fails, the "plugin-command" entry in the usage event still shows some secrets. The value of a secret option given as the next word, as in "--token t-abc", appears in full. Only "-e NAME=value" entries and secrets that show up in a single word are hidden. The command line should be redacted one consistent way in every place it is logged or reported, so secrets passed as separate arguments stay hidden.

In this file, redactedCommandLine builds the "plugin-command" payload itself. It redacts each word raw with RedactRaw and, when the word before is "-e" and the word has an "=", keeps the name and hides the value. It never looks at pairs like "--token" followed by a value, so such a value is shown whenever its word alone does not look secret. The plugin runner elsewhere calls this same helper. Patching it here would leave exec::Cmd::String and the binary invoker each joining words by their own rules. So I'm moving to one shared reading of a command line, RedactCommandLine from pkg/redact/args.h. Cmd::String will use it, and the payload becomes cmd->String().

After that, redactedCommandLine and its declaration go away. The header comment for RunSetEnv should say the payload is the line as exec::Cmd::String shows it, and the plugin runner switches to cmd->String() as well. One edge case: String returns Display when that is set, so a caller that sets Display gets its own text. The test should pin down the exact line: "-e DB_HOST=[REDACTED]", the header value hidden, the URL token hidden, and "--token [REDACTED]".